The search evaluates the same leaf again whenever another move order reaches it, which wastes nodes. Repeated leaves should be evaluated once within a move choice. Each move choice must still behave as in a fresh engine, even after a previous choice under the other five rule.

Today alphabeta returns leaf values (no candidate, a lone five or lost tag, past the limits) without storing them, so a transposition reaches the same leaf and evaluates it again. I am adding a direct-mapped memo keyed by the position hash with both offsets 0 and a context number (tag, depth limits, side, ply). The context does not include the five rule or the board side, and folding all of that in would be fragile. So I clear the memo at the start of every move choice instead of widening the key.

This test pins that reset down. For "midgame 15" and "opening 20" it records the move, last_value and last_nodes of a fresh play with exact_five set. It then plays the same stones under the other setting, switches exact_five back, resets root_ply to 0 and plays again. All three results must match the fresh run. Node count is the sensitive check, because stale leaves would quietly cut the search.